Loading a large OBJ file spends too long before any parsing pays off. The stitched lists of positions, texture coordinates, normals, corners and face ends are zero-filled when sized, and then every entry is written again by the block copies. Each face's smoothing group and material is filled serially, face by face, in the same file-order pass that reads material libraries. Appending the read groups to the caller's list also does more work than it needs to. I want each list written exactly once, spread across the worker threads, with results identical to today's for any thread count.

Today ObjFileData holds its lists as LargeList, which zero-fills on resize. GatherBlocks already works around the cost by sizing the five value and corner lists side by side in a ParallelFor, one list per task, because each list's zero-fill is a page fault per page. Then the per-block ParallelFor overwrites every entry anyway. So the zeros are wasted, and each page is first touched by whichever thread sized that list, not by the thread that fills that part of it.

The face states are worse. ApplyStateChanges resizes faceSmoothing and faceMaterial at the start. Its fillTo lambda then std::fills from the last filled face up to the current one whenever a state change arrives, so the whole per-face write happens on the one thread walking the blocks in file order. That walk has to stay serial, because material ids, smoothing and groups depend on order. But writing the values per face does not.

My plan is to switch these seven lists to UninitializedList, so sizing only reserves and the block threads make the first and only write. For the face states, fillTo stops writing and records a run instead: its end face, smoothing and material. It pushes a run only when the face is past the previous run's end, so ends strictly increase and no run is empty. After the loop, the final fillTo(faceCount) makes the last run end at faceCount, and only then are the two lists resized. A new FillFaceStates cuts the faces into fixed ranges of 65536 and fills them in a ParallelFor. Each range finds its first run with upper_bound on endFace and walks runs until it reaches its end. Since a run's endFace is always greater than the start face, each step makes progress, and the last run covers faceCount. I prefer this to sizing the state lists in parallel the old way: the serial pass now only appends a few runs, and ranges split the work evenly no matter how runs are laid out.

There are edge cases. FillFaceStates takes its face count from faceSmoothing.size(), so zero faces means zero ranges, and a fault that returns early from ApplyStateChanges leaves the lists empty rather than sized. I need to check that StitchObjText never goes on to use the face states after a stopping fault. FillFaceStates runs after the library and undefined-material checks, so failed loads skip it. I also have to make sure every entry of every uninitialized list really is written: the block copies must cover the totals in bases exactly, or garbage replaces what used to be zeros.

In ReadObjFile, when the caller's groups are empty I can move the read list in whole. Otherwise I reserve first and push each group, which keeps the order the same.

Tests should pin down that the loaded faces, their smoothing and materials, and their groups match across thread counts. They should cover a file whose face count spans more than one 65536-face range, with state changes falling just before, on, and after a range boundary, and at block boundaries. They should also cover a file with no usemtl or s lines at all, where there is a single run, and check that material -1 and smoothing 0 come out right. One more test should load into a non-empty groups list and confirm the earlier groups stay first.